When the first subscriber arrives, the key reader sometimes never reports its real state. If the worker's first poll finishes before anyone is listening, that state is lost, and it is not reported again until it changes. Subscribers should always learn the reader's actual state.

Today the KeyReaderWorker constructor builds the poll thread and a zero-interval timer that starts when the thread starts, then calls pollThread->start right away. KeyReader::addSubscriber only connects to the worker's signals after construction, including the lambda that forwards readerState and the keyRead hookup. The worker emits a state only when it changes, so a first poll that runs in that gap reports to nobody. Because later polls see no change, they stay silent. The emit readerState(online) that follows probably reflects a value that has not been updated yet.

I'd rather not emit the current state again on every poll or add a query call. The simplest way to close the race is to move the thread start out of the constructor into a separate start method, called from addSubscriber once all connections exist. Any other place that constructs a worker needs checking, since a worker that is never started now never polls. A test should create the reader with a device already present and assert that the first subscriber receives the matching readerState.